When tavorensia runs in any windowed mode (/s, /c, /a) with no X server and no Wayland compositor, it should not quietly fall back to SDL's offscreen driver and keep running with nothing on screen. It should print "tavorensia: cannot open display" and exit with status 1. This gives the user a clear error instead of an invisible process or a hang, and it needs an end-to-end test that needs no display.

The end-to-end tests in this file all start an X server of their own and drive it with xdotool, so nothing covers the headless case. I want each windowed mode to report the missing display and exit with 1. The check and the message probably belong in the startup code that picks the video driver. There it has to treat a fallback to SDL's offscreen driver as failure, not as success. That part still needs a look elsewhere in the project. In this file I add a test that needs no X server at all. It loops over /s, /c and /a with a SCOPED_TRACE for each mode. It clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER so that nothing from the developer's session leaks into the run.

There is a subtle edge case. libwayland tries $XDG_RUNTIME_DIR/wayland-0 even when WAYLAND_DISPLAY is empty. So I point XDG_RUNTIME_DIR at a fresh empty temp directory, and XDG_CONFIG_HOME at the same place so that no real config is read. ASAN leak detection is turned off because the program exits early and may not clean up. The test expects status 1 within a generous 60s wait, which is a guard against hanging, not a time limit. It also expects the exact message in the output. At the end it removes the temp directory and ignores any error from that.